A sale paid at the counter to a named customer still files a bill. The bill carries the full cleared amount, but its ledger rows add up to the total owed. Readers that sum a bill's rows to see whether it is open therefore show the invoice as outstanding. A paid sale should show as settled everywhere.

Today commitSale files an open bill for any party above accounts::kBank. It sets clearedAmount to the total when payment is not credit and to zero otherwise. That field is the only sign of payment. The ledger holds a single +1 row for the invoice and nothing against it. Readers that ask whether a bill is open decide it by adding up its rows. They ignore clearedAmount, so a cash or bank sale looks like it is owed. I could make every reader honour clearedAmount, but there are several of them and they already agree on summing rows. It is simpler to make the rows true.

So when the sale is not on credit, I will also file a -1 settlement row under the same bill number and customer for the full total. A small helper will build it, and fileKnockOff will file it against sale.journalId. Credit sales stay as they are. Parties at or below kBank file nothing, as now. Tests should check that a paid sale's rows net to zero and drop out of the open bills. A credit sale should stay open for its total.